Owner-drawn buttons on a form should draw with the button's own font, the one the form's template sets, just as ordinary buttons show their captions. The draw item handler receives a device context, and that context should already carry the button's font when it reaches the owner. Otherwise owner-drawn captions look different from every other control on the form. A test should confirm that the font in the context matches the button's font.

The test form's OnDrawItem records each call's itemState in m_drawStates and draws the IDC_T_OWNER button through CDC::FromHandle. Nothing checks which font is selected into lpDIS->hDC. If the framework hands over a context with a default font, owner-drawn captions come out in the wrong face. I want the handler to record the font it finds there. So I add m_drawFonts, fill it with GetCurrentObject(hDC, OBJ_FONT) next to the state, and extend OwnerDrawnButtonsDrawThroughTheirParent. After the selected repaint it asserts that m_owner.GetFont() is non-null, then expects the last recorded font to equal its GetSafeHandle(). Checking the button's font alone is not enough: the font has to be selected in the context the owner receives.

The code that prepares the owner-draw context, probably on the button side, still needs a look, so that it selects the button's font before the message goes out. The shared caption-measuring helper ExpectButtonsWhole also needs changing. It measured text in a bare CClientDC, so it should now select the button's font inside a CSaveDC and measure what the button really draws.